The application's SQL is written for SQLite, but it can now also run against a database server, and several statements fail or behave differently there. On the server, LIKE matches case-sensitively, "INSERT OR IGNORE", ifnull and "collate nocase" are not understood, quoted table and column names do not match the server's lowercase names, and "select distinct … order by" with a collation is rejected. The same SQL should work unchanged on the server, without ever altering text inside quoted string literals.

Statements across the codebase use SQLite idioms: LIKE that ignores case, INSERT OR IGNORE, ifnull, collate nocase, mixed-case quoted identifiers such as "CheckTypeID", and distinct queries sorted with a collation such as GBK. The server probably reads none of these the same way. Rewriting every call site by hand would fork the SQL and invite drift, so I want one function, ServerDialect::translate, that takes SQLite text and returns what the server expects. Callers can then route statements through it whenever the configured backend is the server.

Translation must be token-aware rather than plain search-and-replace. Single-quoted literals, including doubled quotes like 'it''s', must pass through untouched even when they contain "like" or double quotes. Double-quoted identifiers are folded to lower case, which is probably how the server stored those unquoted names. LIKE becomes ILIKE. ifnull becomes coalesce. "collate nocase" is dropped, while other collations such as GBK stay. INSERT OR IGNORE loses "OR IGNORE" and gains ON CONFLICT DO NOTHING at the end. A "select distinct … order by" is wrapped as SELECT * FROM (SELECT DISTINCT …) kdd_distinct ORDER BY …, so the sort runs outside the distinct. That is probably because the server rejects ORDER BY expressions, like a collated column, that are not in a DISTINCT select list.

I'll write a data-driven test with one row per construct, except that ifnull and collate nocase share a row. Each row pins the exact output string, including keyword case in the new text, where the escape clause goes, and the subquery alias. One row checks that a statement with quoted text and nothing to translate comes back unchanged. Where translate gets called, and whether the backend choice reaches it, still needs a look in the storage layer.